When an INSERT has no source query, for example INSERT INTO pub DEFAULT VALUES, the rewriter returns before it looks at the RETURNING list. A subquery there that reads a table with a registered policy, such as RETURNING (SELECT max(w.v) FROM w), comes out unchanged, and the policy on w is not applied.

RETURNING subqueries should be enforced the same way whether or not the INSERT has a source, as they already are for UPDATE ... RETURNING. DuckDB refuses such subqueries, but other dialects run them, so the rewrite has to cover this case.

Today rewrite_insert computes the target name and then returns ok_status() at once when insert.source is empty. Everything after that is skipped: naming the target's columns, rewriting the source under an InsertTarget context, and relation resolution. That skipping is intended. But the RETURNING walk sits at the end of the same function, so it is skipped as well. The early return mixes two separate questions: is there a source to rewrite, and is there a RETURNING list to walk.

I will move the source handling into its own function, rewrite_insert_source. It takes the target by value, so rewrite_insert can move the name in, and it ends by returning the result of apply_query_relation_resolution. rewrite_insert then calls it only when a source exists, and unless that fails goes on to walk a non-empty insert.returning with a plain query_context. I could instead wrap the old body in an if block. A separate function keeps the sink and `_OUTPUT_` setup in one place, apart from the statement-level flow. The RETURNING context stays as it is: it is not the sink context. An INSERT with a source and an empty RETURNING list behaves as before.

While I am here, filter_merge_source copies the plan diagnostics only to set dominated_policies to 0. The source plan prunes nothing, so I expect its count to be 0 already and will pass plan.value().diagnostics straight through. I still need to check plan_merge_source_filters to confirm this holds.

The tests should pin the full rewritten text. INSERT ... DEFAULT VALUES RETURNING (SELECT max(w.v) FROM w) should gain the HAVING min(CASE ...) = 1 guard. UPDATE ... RETURNING should get the same guard, to keep the statements consistent. DELETE ... RETURNING with such a subquery should still be refused as an unsupported statement, because the rows it returns were chosen using w's rows.